The main window currently reaches into the application object. It adds saved albums to the recent list there and reads the running version from it. That ties the window to the app layer. The window should stop depending on the app layer. Saving an album through the window must still put that album at the top of Open Recent, above older entries.

Today Main::albumFileSaved calls App.RecentItems.Add directly, so the main window code includes the app header. The update window does the same for App.CurrentVersionZRV. I want the window layer free of that dependency. The version string can move into AppState, where other shared state already lives. The updater, the startup test and the window tests then read appState.CurrentVersionZRV instead. For the recent list I keep ownership in the application. Main gets a static handoff callback instead. PellivoApp::startRecentItems sets it so that it forwards the saved file to App.RecentItems.Add. When no handoff is set, albumFileSaved does nothing, so window tests without the app still work.

The risk is that the handoff is never set, in which case saves silently drop out of the recent list. I need a test that pins this down. It starts the program and seeds an older entry. It queues a save path for the dialog and runs _FileSaveAlbumAs_Action. Then it checks that the file exists and that the recent names are Trip.alf followed by older.alf.